When an input device is unplugged, some device nodes report end of file instead of an error. The reader then keeps waking with nothing to read and never reports the source as gone. It should notice that the device has disappeared and report it once.

Today gravolt_input_read drains events with libevdev_next_event. It switches to sync mode when the buffer overflowed and goes back to normal mode on -EAGAIN after a sync pass. A plain -EAGAIN in normal mode just breaks out, which is treated as "nothing more for now". A node whose device has vanished but which keeps returning end of file rather than an error reaches that same -EAGAIN path every time. So the caller is woken repeatedly, gets nothing, and never learns the source is dead.

I want the -EAGAIN in normal mode to check whether the device still exists. The check uses access on source->syspath. It runs only when this call produced no events at all, tracked with a flag set on both success and sync returns, so a normal drain that ends in -EAGAIN doesn't touch the filesystem. If the sysfs path is missing, I set source->gone and return GRAVOLT_INPUT_GONE. I'm relying on the syspath being the sysfs path, which still needs a look. A test should cover a removed device with no pending events returning GONE, and a live device with no events still returning the usual status.